The Outlook mail summary and reminder messages for the box are put together by hand as request bytes: percent-escaping, "%0a" and "%20" separators and the umlaut spelling table all live in this file. The call notifier and the phone book carry their own copies of the same escaping and spelling. Three encoders drift apart, and pre-escaped names leak into text meant for people. The mail and reminder messages should be written as plain text and encoded in one shared place. The bytes the box receives must stay the same, and a message the box does not take should be logged, not break the check.

Today the requests are assembled as raw bytes. `encodeOutside` percent-encodes the UTF-8 of any outside text. `summaryField` removes blanks, turns '&' into '-', runs `applyLetterTable` and then encodes. `mailSummaryTarget` glues together `MessagePrefix`, the encoded `EdtTime` and the fixed caption. It adds the header, "Es...wurden...k...e-mails...empfangen...;-)" for more than one row and the "eine" form otherwise, then "%0a" and a list of "%0a", the row number, '.', sender, "-->" and the subject cut to `SubjectShown` characters. `reminderTarget` replaces '&', spells the letters, splits on blanks and joins the encoded words with "%20" behind "Outlook%20Meldet:%20".

The trouble is that this wire knowledge lives in three places. The call handler has its own `queryValue` that deliberately lets the phone book's "%20" escapes through. `prepareCallerName` writes "%20" and spelled umlauts straight into a name that is also shown in labels. Each copy spells and escapes a little differently. Changing the phone book to hand out plain text breaks the call handler's escaping unless encoding moves to the wire.

So I want these functions to describe the message, not encode it. The box library's message type gets a timeout, a caption and a body built from two kinds of pieces. `words` holds our own fixed fragments such as the header, "-->", "\n" and "Outlook Meldet: ". `text` holds outside text that the library spells and encodes. `summaryField` then shrinks to removing blanks and replacing '&'. `applyLetterTable` goes away together with its test, because keeping it exported would only invite a second spelling path. The target functions stay as thin wrappers over the shared encoder, so existing callers and the byte-level tests keep working. The message functions become the main entry points, since the watcher needs the message itself to write a readable log line when sending fails.

The edge cases have to behave as before. An empty row list still becomes one empty `SummaryRow`, so it reads "eine e-mail". The filter skips a row only when its sender is non-empty and not among the known names. Skipped rows still count toward k and keep their numbering, because r+1 runs over `shown`. The subject is cut before blanks are removed, as now. In the reminder, '&' is still replaced before the letters are spelled. Whether the library encodes blanks inside text as "%20" and "\n" as "%0a" exactly as the hand-written code did still needs checking. Letters outside the old table, such as ñ, used to go out as escaped UTF-8, and the library's handling of them needs a look too.

Alongside this, the watcher stops rethrowing. It catches the box error, logs a line naming the message and the cause, and carries on. `closeBox` moves out of the scope-guard struct into a plain call after `enableTimer1`, and the reminder path stays otherwise in order. The call handler drops `queryValue` and builds its message through the same type. The phone book's name preparation shrinks to joining lines with ", ".

The tests should pin the exact bytes against the existing `Prefix`. That covers the one-mail, many-mail and no-mail texts, a filtered row keeping its number, a reminder with '&', blanks and umlauts, and the spelling of letters through the shared path. For the watcher, a failing send must not throw. The mail count resets, `closeBox` runs once per check and once per reminder, the reminder label is set, and exactly one failure line per unsent message reaches the log.